The portable scalar image path is slower than it needs to be. It is also the path that finishes the rows the vector paths have no masks for. Gray conversion simply defers to the reference implementation. The edge level is computed in float, clamped, and then turned into a byte as a separate step. The three-channel expansion writes one byte at a time. I want these scalar kernels to run faster on ordinary photos while producing byte-for-byte the same output as the reference for every input, without writing past the end of an output row.

Right now `scalar_path::gray` just calls `reference::gray`. `edgeLevel` builds the five non-zero terms of the edge operator, clamps the float sum to the range 0 to 255 with two comparisons (which also sends −0 and NaN to +0), and `edgeBytes` passes that float to `reference::levelByte`. `tripleBytes` stores each level three times with separate byte writes. None of this is wrong, but on photo data the clamp comparisons are close to a coin flip per pixel, and gray conversion does three byte-by-weight multiplications per pixel.

For gray, each channel has only 256 possible byte values. So I can precompute, once at startup, the double product of every byte with each of the three weights, 0.2989, 0.587 and 0.114. A pixel then costs two table lookups added in double, a third added, and one rounding to float. The tables hold the same double products the reference forms, and the additions are grouped the same way, first plus second, then plus third. So the result should match exactly. I still need to confirm against `reference::gray` that its order of operations really is that one. A float table would be smaller but would round twice, so I'm keeping it in double.

For the edge, I fold the clamp and the byte conversion into one step. I truncate the float sum to `int32_t` and clamp the integer with conditional selects the compiler can make branchless. Gray levels stay within 0 to 255. The five-term sum adds 4·mid and subtracts four neighbours, so it is finite and lies within ±1020, and the integer cast is well defined. Truncating a value in (−1, 0) gives 0, the same as clamping to +0 first. Above 255, the integer clamp gives 255. This matches only if `reference::levelByte` truncates, which the change relies on and I should check. The NaN handling of the old clamp is no longer needed, since gray input can't produce NaN. The function becomes `edgeByte`, returning the byte directly, and goes into an anonymous namespace. Its declaration comes out of the shared header. I need to check that no vector path or test still calls `edgeLevel`.

For `tripleBytes`, I multiply the level by a constant that repeats it into three bytes of a 32-bit word and store the word with `memcpy`. The constant depends on `std::endian::native`, so that the three copies land in the first three bytes in memory. The fourth byte is scratch that the next pixel overwrites. That is why the word loop stops before the last pixel, which is still written byte by byte, so nothing goes past `out + 3*width`. When the width is 0 or 1, the word loop doesn't run at all.

This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`, so the build has to be C++20 or later. That likely already holds, but it's worth checking.

Tests should compare `scalar_path::gray` with `reference::gray` over every byte triple, or at least a dense sample. Edge bytes need checking against the reference nine-term result at sums just below 0, at exactly 0, between 254 and 256, and at the extremes. `tripleBytes` should be run at widths 0, 1, 2 and larger, with a sentinel byte placed right after the row to confirm it is left untouched.